The quote board's cells show numbers as plain text. Other number displays in the client are moving to a shared way of drawing numbers: the depth ladder, the panel lists and the order search. The board should draw its cell values the same way so they look consistent.

The board's column headers also give no explanation. Several headers are terse Chinese labels, such as 现手, 幅度 and 昨收盘价. A user hovering over one should get a short tooltip that explains what the column means. Examples: 最新价 is red above the previous close and green below it, and 序号 is shown in red for the main contract.

Right now BoardModel::data returns each cell's raw UTF-8 text for Qt::DisplayRole. headerData answers only DisplayRole (the header from market::kBoardColumns) and TextAlignmentRole, and returns an empty QVariant for anything else, so there are no header tooltips. The other views are switching to ui::drawnNumber from gui/controls/drawn_number.h to present numeric text. The board is one place that still bypasses it. The fix is to wrap the converted QString in drawnNumber in the DisplayRole branch. The cell text in m_board stays unchanged, and only what the view is given changes. Unlike the depth ladder and order search, the board doesn't reformat prices to a contract's decimals here. It only routes the text through the same drawing helper.

For the tooltips I'm adding a Qt::ToolTipRole branch to headerData that calls a static columnTip(int) helper. It switches on the section index and returns a tr()-wrapped description for columns 0 to 15, and an empty QString for anything else. I considered adding a tip field next to header in kBoardColumns, but that table lives in the market layer, and translatable UI prose belongs in the Qt model where tr() is available. The cost is that the switch is positional and must follow kBoardColumns' order, so a reordering of that table would silently mislabel the tips. Sections past 15 just get no tooltip.

columnTip needs a declaration in the BoardModel header, and it can be static since it touches no state. A test should check that ToolTipRole on a horizontal header section returns the expected text, for example section 3 mentioning 最新价. It should also check that an out-of-range section yields an empty result, and that DisplayRole for a cell equals drawnNumber applied to the stored text.